A tool window that is not an exercise, such as the metronome, cannot use the helpers that let events run, wait for the user, or run an event loop that treats a close as a stop request. Those helpers exist only on the therapy screen. The same is true of the rule "this other screen takes no clicks while I am open". Each screen also codes its own enable/disable by hand. Any form should be able to use these. Waiting for a user click should sleep rather than spin the processor, and a held menu should stay held while its holder is only hidden.

Today TherapyScreen defines LetEventsRun, WaitFor and RunEventLoop itself. RunEventLoop calls the Form helpers BeginEventLoop and EndEventLoop. TherapyScreen also overrides showEvent to disable its options form and AfterUnload to enable it again. OptionsScreen does the same for frmMain with a static helper that it calls from showEvent and AfterUnload. WaitFor loops on LetEventsRun, which calls platform().DoEvents(), so a wait for a button click busy-spins. None of this is usable by a plain Form such as a metronome window.

I'm moving the three helpers onto Form and inlining the loop-depth bookkeeping into Form::RunEventLoop. WaitFor will call platform().WaitForEvents() and then check the self pointer, CloseRequested and IsUnloading, so it sleeps between events. For the disabling I add HoldWhileOpen(name), called in the constructor, which records the held names. Form::showEvent disables them. Forms::Unload calls a private ReleaseHeldForms after AfterUnload to re-enable them. Tying the release to unload rather than to hide means a hidden holder keeps the menu disabled. The held form is looked up by name at each step, so one that is no longer loaded is simply skipped. OptionsScreen keeps its AfterUnload for the triad clean-up but drops the manual re-enable. TherapyScreen drops its overrides entirely, and its header drops the declarations.

The tests should use a bare Form subclass. The menu should be disabled on show, still disabled after Hide, and enabled after close. WaitFor should count event waits with zero DoEvents calls. A close during the wait should make it return false.